Conditionals whose test compares a word with an integer literal, such as `if x < 10 [...]`, `either n = 0 [...] [...]` or `unless i >= limit [...]`, are among the hottest shapes in loops. Today each one still builds a logic value and then tests it again in a separate step. I want these conditions decided directly from the integer comparison, with exactly the same results as now. That includes the none that if and unless give when their block is not taken, and unchanged behaviour when the word is not an integer or the operator has been redefined.

Right now `fuse` marks a LocalArith or GlobalArith followed by its Branch with FUSE_BRANCH. The comparison still runs through the generic arith path, which makes a logic value, and then the Branch reads that value back. When the operand is a word read from a local or global and the other side is an integer constant, all of that reduces to one signed comparison between two int32 values. I plan to add a fused op, TestBranch, that the compiler selects only for a non-Arith step whose reach is Const and whose constant is TYPE_INTEGER. Its c field carries precomputed bits: the set of orders (less, equal, greater) that enter the following block, a flag telling global from local, and a flag for writing none.

The orders come from the comparison's fast op. Not-equal becomes less or greater. Strict-equal behaves like equal, since both sides are integers. For unless I flip the three order bits. Either never writes none because its other block supplies the value, while if and unless do write it. I keep FUSE_BRANCH in e before swapping the op. That way, when the word is unbound, not an integer, or the site no longer holds its operator, the fallback can jump to GlobalArith or LocalArith and run the existing fused path unchanged. The labels table and its static_assert also have to grow by the new op.

Tests should cover every comparison operator under if, either and unless, with values below, equal to and above the constant, for both locals and globals. They should check that if and unless return none when their block is skipped, and that a float value, an unset word and a redefined operator all still give the old results.